When an object's spec block is bound again to a new object with the same words, and nothing else in it changed, the evaluator cannot tell that rebind from an ordinary edit. So it throws away compiled forms and recompiles. Repeated make of the same spec should be recognised as a whole-spec rebind so its compiled form can be reused.

Today bind_as_before rewrites the recorded word cells to the new context and then calls mem::touch on every series it met. It then reads each series' stamp back into e.stamps. That gives each series its own fresh stamp, which looks exactly like an in-place edit. The compiled-forms layer has no way to see that the spec was only rebound. Instead, I want every series to take one shared new version, strictly above every stamp any of them had. I take the max of e.stamps, add one, set it on each series with mem::set_stamp, and store it back in e.stamps. A series met twice just gets the same value twice.

Then I report the block, the new context, the old stamp (e.stamps[0], the block's own) and the new one through a new optional services hook. It must not allocate, and it is skipped when unset. On the other side, the hook registered in install_services keeps a group going while the before-stamp matches its entry, and otherwise starts a fresh group. A test should make two objects from one spec and check the group survives. It should also check that editing the spec between makes starts a new group.